When the worker program can't be started, the job fails with a message that starts in Russian but ends with Qt's English error text. Users should see the reason in Russian, and it should tell them apart: file missing, a folder instead of a program, or no permission to run.

Right now the errorOccurred handler in runWorker stores process->errorString() in m_startFailure when the error is FailedToStart. That text is Qt's own English wording. Elsewhere it ends up after the Russian "Не удалось запустить обработчик" prefix, which probably gets built from m_startFailure together with the program path. QProcess gives nothing more structured than the English string, so translating it is not an option. I'll look at m_workerProgram itself with QFileInfo and pick a Russian reason in a small helper. The checks go in order: missing file ("файл не найден"), folder, not executable. If none of these explain it, the fallback is "система не запустила программу".

The order matters. A folder usually counts as executable, so the folder check has to come before the executability check. Missing has to come first of all. The test should cover three programs: a path that doesn't exist, a plain file without execute rights, and a folder. Each should produce exactly the prefix, the native-separator path, ": " and the matching reason, and each should leave no job files behind.